When two of the output names the splitter builds from the prefix turn out to be the same file through a link (for example p.2 a symlink to p.1), each column's output overwrites the other's and the data is silently lost. The run should refuse up front and name the two clashing files.

Right now makeoutputs already refuses when an output file is the input file. It also refuses when open fails. It then opens each names[i] with O_TRUNC, but nothing checks whether two of those descriptors point at the same inode. A symlink or hard link between p.1 and p.2 therefore leaves both columns writing into one file. Comparing the name strings would not catch this, because the names differ. So I fstat each descriptor right after opening it, treat a failed fstat like a failed create, and then compare st_dev and st_ino across every pair. I only flag regular files, so something like /dev/null shared by two outputs is still allowed. The message names the earlier slot first.

The test sets up three columns with a symlink from p.2 to p.1. It should pin the exact "Output files p.1 and p.2 are the same file" line after the header output, and it should show that the run stops there.